The host-facing tests for the scripted modem cover its answers and dial results but never show what happens inside a call when the host sends pluses that do not count as an escape. We also never check that the call ends when the far end leaves. We want a test that pins both down, so that later changes to escape detection cannot silently swallow data or leave a dead call open.

The test file's header says it shows the texts the modem answers and the results of a dial, and it leaves calls and escapes to the modem layer's tests. That leaves a gap on the host side. Once CONNECT arrives, nothing checks that "+++" with no guard time after it is passed through as ordinary data. Nothing checks that a peer hanging up produces NO CARRIER and drops the call either. I want one test that covers both, because both are what a host actually experiences on the line.

I set echo off and guardMs to 100, then dial ATDT42 and expect "\r\nCONNECT 9600\r\n". I sleep 200 ms so the leading guard time is satisfied. Then I write "+++" and follow it at once with "x", so the trailing guard never elapses. The peer must receive "+++x", and I wait on that with WaitUntil rather than assuming timing. Escapes() must stay at zero. After that, peer->Leave() must produce "\r\nNO CARRIER\r\n", and InCall() must be false. I also update the header comment to say this file now shows what in a call is not an escape, while the modem layer's tests keep the escapes themselves.